The display rotates the view about the window's centre by the record's rotation angles, but that turn exists only inline in the draw code. Nothing else can ask which turn the display applies. It should be available as one shared, queryable computation, so that the picture and any other caller cannot drift apart.

Today onDisplay works out the window centre as half of s.windowWidth and s.windowHeight. It translates there, rotates by s.rotationX about x and s.rotationY about y, and translates back. Any other code that needs the same turn, probably for mapping pointer positions or for tests, would have to repeat that arithmetic and could fall out of step. So I am moving the computation into a function declared beside layoutKnotHandles, viewTurn(const AppState&). It returns the centre and the two angles, and onDisplay consumes it.

The matrix calls stay in onDisplay. The GL order is translate, rotate X, rotate Y, translate back. That order belongs to drawing, and the returned values carry no GL state. The parameter bar is still drawn before the turn, so it stays unrotated. A test should check that viewTurn gives width/2 and height/2, including odd sizes, where the float halves keep the .5. It should also check that the angles pass through unchanged.